This source file does not match the project's formatting style, so a formatting check flags it and every unrelated edit to the file picks up whitespace noise. The style keeps the bodies of `if` statements off the condition line. Over-long calls and string concatenations are wrapped in an inconsistent way. The file should be brought into line with the configured style, with no change in behaviour. The Base64 encoder, the multipart parse output and the built form-data headers must come out byte-for-byte the same as before. Afterwards the formatter should report nothing for this file.

The file holds a small Base64 helper and two commands, `Parse` and `Build`, that work around `ParseMimeMultipart`. In `Base64`, the two guards that OR the second and third input bytes into `group` put their bodies on the same line as the `if (i + 1 < size)` and `if (i + 2 < size)` tests. The formatter's style wants those bodies on their own indented lines. In `Parse`, the call that assigns `count` is broken after `body.data(),` and continued with alignment under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In `Build`, the `push_back` of the Content-Disposition header text is aligned under its argument. The formatter wants a break after the opening parenthesis and the concatenation repacked to the column limit.

I run the formatter and keep what it produces rather than reflowing by hand, so the result matches whatever the CI check compares against. Nothing here is logic. Each `if` stays braceless with a single statement, so its guard is unchanged. The operands of each concatenation stay in the same order. The header text still contains the name, filename, `\r\nContent-Type: ` and the closing `\r\n` in the same sequence. The arguments to `ParseMimeMultipart` are untouched, including the `static_cast<uint32_t>` of the body size.

Other files may need the same pass, but I'll check that separately rather than assume it. No new test is needed. The existing round-trip tests that build a multipart body and parse it back, along with any Base64 expectations, should keep passing unchanged. That is enough to show the output did not shift, and a clean formatter run on this file confirms the rest.